In a flowed plain text part sent as 7bit, a word that follows "-- " is kept on the same line, so that readers do not mistake that line for a signature separator. That joined line can run past SMTP's 998-character limit even though no single word is long enough to trigger the switch to quoted-printable. The result is an over-long 7bit line on the wire. Whenever the lines as they would actually be cut would pass 998 characters, the part should go out quoted-printable. Parts whose lines stay within the limit should keep 7bit.

Today `DecidePart` switches a part to quoted-printable only when one run of non-blank characters is longer than 996. That is the right test for a word alone on its line. `NextBodyLine`, however, does more than cut by column for flowed plain text. When a cut line comes out as exactly "-- " and text remains, it cuts the next word and appends it to that line. The line is then "-- " plus the word plus, mid-line, its trailing blank, which can be up to four characters longer than the word. A 995-character word followed by more text gives a 999-character line, yet the part stays 7bit. Whether this happens depends on where the cuts fall. "-- " must begin a cut line: "aaa -- …" is not affected, but 77 characters and a blank before it with the default column of 80 is. It also depends on the column, since 997 is allowed.

Lowering the word threshold for every part would push harmless text into quoted-printable. Copying the join rule into `DecidePart` would risk the decision and the output drifting apart. So I want the decision to run the same cutting code the sender runs. I will pull the non-JIS plain cut, with its stuffing and dash join, out into a shared helper. The column clamp will become a shared function too. The decision then simulates the cut on the trimmed line and checks every resulting line against 998. The simulation only runs for plain, non-ISO-2022-JP lines whose longest run is at least 995, so ordinary text costs nothing extra. The ISO-2022-JP branch keeps its own cut.

A test should pin the boundaries in both directions. A line of 998 characters stays 7bit and one of 999 goes quoted-printable, both mid-line and at the end of the text. It should cover dashes that begin a cut line versus dashes that end one, and column 997. For each case it should check the encoding header, that no output line exceeds 998, and that the joined output (with soft breaks removed) equals the input.